The hand-rolled JSON reader for plain memory-match lists and plain object members repeats the same two pieces of parsing in four places: reading a quoted key with its colon, and stepping past a comma or a closing bracket after each item. Each copy is slightly different in shape, so a fix to one can easily miss the others. I want those steps written once and shared, so all readers follow one rule. Every input each reader accepts or rejects today should be accepted or rejected the same way afterwards.

Today `value_end` parses the key and colon inline when it is inside an object, and so do `plain_match` and the function that collects plain object members. Each does the same work: call `string_end`, take the key text between the quotes (except `value_end`, which only checks it), skip blanks, require a ':', then skip blanks again. After each item, `value_end`, `plain_match`, the members collector and `read_plain_memory_matches` all repeat the same few lines. They skip blanks, fail at end of text, finish on the closing character, require a ',' otherwise, and skip blanks past it. The copies differ only in the closing character and in what "finish" means locally.

I'll pull these into two small helpers near `string_end`. The first reads a member key. It returns the key's text as a view, or nothing when the key or colon is missing, and moves `at` to the start of the value. The second handles the step after an item. A plain bool can't tell "another item follows" from "the container closed", and both differ from "malformed", so it returns a three-way result: item, closed or invalid. It takes `at` by reference and leaves it past the comma or past the closing character. I'm choosing a result enum over returning an optional position because every caller needs to branch on closed versus continue, and that reads more clearly when it's named.

The tricky caller is `plain_match`. Right now it breaks on '}' without consuming it. It then checks that all four fields were seen (`seen != 15`) and only after that does `++at`. With the shared helper, the closing brace is already consumed when the loop ends, so the trailing `++at` has to go. On success the end position is the same as before. On the `seen` failure, `at` is now one character further along, but the function returns nothing in that case. Its caller, `read_plain_memory_matches`, returns nothing straight away when the match is missing, so I don't think the difference can be seen. I'll still check any other caller of `plain_match` to confirm it doesn't read `at` after a failure.

The other callers need small adjustments. In `value_end` the object branch only checks the key, so the returned view is discarded. After the nested value I set `at` to the value's end and return `at` on closed, which equals the old `at + 1`. The members collector now holds an optional key and must store `*key`. The comparisons in `plain_match` become comparisons on `*key`. The early empty-container check in `value_end` and the explicit `++at` for the empty case in the collector stay as they are, because the helpers only handle non-empty sequences. The key is still the raw text between the quotes with no unescaping, exactly as before.

There are edge cases the helpers must preserve. Text can end right after a value, right after a key, or right after a comma. Blanks can appear on either side of ':' and ','. A stray character can sit where a comma or the closing character should be. For example, a ']' inside an object must still be invalid, because each caller passes its own close character. Duplicate field detection and the full-field requirement in `plain_match` are untouched, and so is the final check that only blanks follow the top-level value.

Tests should fix the current behaviour from the outside rather than test the helpers. Useful cases are: a well-formed match list with varied whitespace, an empty list and an empty object, and an input cut off mid-key, after a colon, and after a comma. Others are a missing colon, a wrong separator, a mismatched closing bracket, a duplicated or missing match field, and trailing text after the top-level value. Nested objects and arrays inside member values should also go through `value_end`, so that the recursive path is exercised with the new step logic at depth.